A handful of statements in SketchEditor::draw() and drawPreview() do not match the layout that the project's formatter produces. These are the curve-style colour condition, the parallel-marker anchor, the constraint-label fill and text colour choices, and the preview's second-point selection. Running the formatter over the file therefore rewrites them. That adds noise to unrelated changes and makes format checks fail. The wanted outcome is that these statements are laid out exactly as the formatter emits them, with no change in behaviour, so the file stays clean under the formatter.

The code in these spots works, but it is wrapped by hand, and the wrapping disagrees with the formatter's output. Four places are affected. The `red` flag in the curveStyle lambda fits on one continuation line after breaking at the `=`. The `anchor` assignment that builds a V2 from the midpoint of a and b, offset by the normal and by `14 * k`, fits entirely on one continuation line, so it should not be split after the first component. The chained ternaries that pick sc::selection, sc::valueBox or sc::symbolBox for fillRoundedRect, and sc::white, sc::valueText or sc::symbolText for drawText, are kept on one line today. The formatter wants them broken into one condition per line, with the `:` and `?` aligned. The optional B in drawPreview chooses between std::nullopt, the resolved position of secondRef->id and secondRef->pt. The formatter keeps the first arm next to the `=` and indents the nested ternary beneath it.

The likely cause is a column limit and ternary-breaking style that these lines were never run through. I don't want to tweak the configuration to accept the current wrapping. It is less disruptive to reformat these statements to what the tool already produces, so the rest of the file and any other files under the same configuration stay consistent.

The edge to watch is that nothing semantic moves. Every operand, operator and branch order must stay identical. In particular, the nested ternary for B keeps its precedence: first !secondRef, then the id check, then the fallback to the raw point. The colour choices keep isSelected ahead of value. The curveStyle `red` logic, with its `&&` and `||` grouping, is left parenthesised exactly as it is. Only whitespace and line breaks change. Other files may need the same formatting pass, and that is worth a look when running the formatter across the project.

A behavioural test adds nothing here. The useful check is that the formatter reports no changes for this file afterwards, and that the build and existing rendering tests, if any, still pass unchanged.